Two slots of the colour enum still carry French names, PremierPoint and Inconnue, while every other slot is English. Code and tests that read colours are harder to follow because of this. Give both slots English names that fit the rest of the scheme.

The Colour enum lists its slots in the editor's tree order. Two of them, PremierPoint and Inconnue, are French, and the other slots are English. Inconnue is the colour for unrecognised statements; Interpret returns it. PremierPoint is the colour RunGoto returns for the first GOTO after a tool load. I am renaming them FirstPoint and Unknown in place. Their positions in the enum stay the same, so kColourCount stays 50 and the indices behind kColourKeys and kColourWordId still line up. I am not changing the file keys, because those are strings in the saved format and not enum names.

Every user has to follow the rename: the interpreter, ArcColoursOf in the display code, and the tests that set def.colours or compare colour() values, including this small-definition helper. The ColourScheme test should still check that FirstPoint maps to word id 613 and Unknown to 612. That pins down that only the names changed and the ordering did not.